When a verify run finds a mismatch in a section byte that a value's slot (a field or checksum) overwrote, the report names the section as the owner. It should name the field or checksum instead, so a user can tell a wrong value from wrong section data.

Today a ByteOwner carries a prefix and a name, plus the arrangement period used for mapping. For files that take their comparison later, VerifyTap copies the owner string and the source period. Every byte of a section write is therefore reported under the section's name, including bytes that a value later replaces. I add to ByteOwner an inner name and an inclusive inner_first..inner_last range of target addresses. I mirror these in VerifyTap so that deferred comparisons can pick the same name.

The empty range defaults to first 1, last 0, so no cpu address falls inside it unless a slot sets it. I make the range one span, not a list. That probably holds as long as only one slot overlaps a given write, and it keeps the struct cheap to copy per tap. Both comparison paths need to check the cpu address against the range. A test should verify a section whose field is wrong. The mismatch should name "field …" for the slot's bytes, and neighbouring bytes should still name the section.